Speech through speech-dispatcher always goes out at one fixed message priority. Confirmations, readings and announcements therefore cannot be ranked against a screen reader's speech. When the daemon dies mid-utterance, nothing notices: the utterance only times out, and the failure is reported with the wrong reason. Each kind of speech should get a fitting daemon priority, and a dropped connection should fail promptly with a clear reason.

Today the SsipConnection interface's say() takes only the text, and the libspeechd implementation hardcodes SPD_MESSAGE, on the reasoning that it never cancels anyone else's speech. I want the synthesizer to choose a rank per utterance, so say() gains an SsipPriority parameter. Its enumerators follow the daemon's ranks in order: important, message, text, notification, progress. The implementation maps them to SPD_* values through a table indexed by the enumerator, so the order has to stay aligned. The synthesizer then maps UtteranceKind to a rank: confirmation to important, reading to text, announcement to notification.

Lower ranks can leave an utterance waiting behind other speech with no events. That waiting must not count as a failure, so the deadline should probably start only once speech begins.

For a dead daemon, libspeechd's reader thread simply ends, so I add a closed() query that may be called from any thread, even during another call. The libspeechd version polls the socket with a zero timeout and checks for hangup or error. The fake daemon gains a drop flag, and it records each priority it receives. Tests should cover a death mid-utterance, which reports failure with a "closed the connection" reason, a wait behind another client, which ends as cancelled rather than failed, and the priority chosen for each kind.